The party inspection panel shows three figures for the selected party: running balance, historical opening and assigned credit limit. It formats all three without regard to how many decimal places the business has configured for money, so they can disagree with amounts elsewhere in the app. The panel should show these figures to the configured number of places, and whoever opens a party on the panel should be able to say how many that is. Separately, the shared page chrome and glyph headers have moved out of the parties folder into the widgets area, and this panel has to follow them.

Today `showParty` takes only the optional party map and the opening amount, and hands them to `buildReadOnlyInspectionTerminalView`. That function builds three metrics cards, and each figure goes through `parties::metricText` with nothing but the value: the `current_balance` and `credit_limit` fields from the map, and the `opening` double. The formatter never learns the configured precision, so the panel cannot follow the business's decimal setting however that is chosen.

The fix I want is to thread a `places` integer through the panel. `showParty` gains it and passes it to `buildReadOnlyInspectionTerminalView`, which passes it into every `metricText` call. I prefer an explicit argument over having the panel read settings itself. The panel is a plain view that is rebuilt on each `showParty`, and the screen that owns it probably already holds the precision. An argument keeps the panel free of any settings lookup and easy to drive in a test. The card labels and captions stay as they are.

The constructor calls `showParty(std::nullopt, 0.0)` to install the placeholder. With the new parameter it needs a value, and I will pass 2. When the party is null, `buildReadOnlyInspectionTerminalView` returns `buildPlaceholder()` before any figure is formatted, so the value has no effect on that path. Beyond this file, `metricText` has to accept the places argument and honour it. Every caller of `showParty` must pass the real precision, and those call sites still need a look. The includes move too: the old `presentation/parties/ledger_chrome.h` and `ledger_glyphs.h` are replaced by `presentation/widgets/page_chrome.h` and `page_glyphs.h`, in line with the other screens that use them.

A test should build the panel with a party whose balance and credit limit are known. It should call `showParty` with a known opening and a places value other than 2, then check that all three cards show that many decimals, found by object name: `inspectionBalance`, `inspectionOpening`, `inspectionCreditLimit`. A second case with places set to 0 would confirm the precision really follows the argument. A check with no party should still show the placeholder.